When a job's picture has more pixels than its printed rectangle has dots, printing resamples it to exactly the rectangle's size with a smooth, arbitrary-ratio scale, even when it is only slightly larger. That blurs fine detail and does costly work the page may not need. What is wanted: bring a large picture down by plain whole-number averaging of pixel blocks, only when it holds the rectangle at least twice across or down, so the page keeps at most about twice the detail it can show. It should still happen once for all copies, so a PDF stores the image only once.

Today PrintPicture computes the picture's rectangle on the page and checks whether the picture is wider or taller than that rectangle. If it is, the picture is scaled once with Qt::SmoothTransformation and IgnoreAspectRatio to the smaller of its own size and the rectangle's size in each direction. Every copy then draws that one image. The existing test pins the stored PDF /Width to exactly the rectangle width.

The problem is the exact-fit resample. A picture that is only a little larger than the rectangle still goes through an arbitrary-ratio filter, which softens detail the device could place itself. For a huge picture the smooth scale also costs a lot for a result the device may treat differently anyway. I want the reduction to keep the pixel grid clean: divide by whole factors kx and ky, each the integer number of times the picture holds the rectangle in that direction. The picture is reduced only if one of them is at least 2. Below that the picture passes unchanged, and what reaches the page is under twice the rectangle's size in each direction.

For the reduction I write a small function, ReduceByWholeFactors, and declare it in the header so it can be tested directly. It converts the source to BGR888 if it is not already in that format. It sums each kx by ky block per channel into a row of 32-bit accumulators and writes the rounded average (halves up, by adding half the cell count before dividing) into an RGB32 image. RGB32 is probably the form a paged device keeps pictures in, so producing it here should spare a second conversion. The surrounding conversion step in PrintPicture still needs a look to make sure it does not convert again. Columns and rows at the right and bottom that do not fill a whole block are dropped. That loses at most kx-1 columns and ky-1 rows, which is harmless at these ratios. It can shift the aspect ratio slightly, but the picture is drawn into the rectangle anyway.

Edge cases: factors below 1 count as 1, so a factor of 0 returns a same-size copy. A factor larger than the picture leaves zero width or height, and I return the null image early instead of looping. Within PrintPicture the factors come from integer division by a positive rectangle size, so they cannot exceed the picture. The accumulators hold at most 255 times kx times ky, which is comfortable for realistic factors.

The header comment for PrintPicture changes to describe the new rule and point at the new function. The comment inside the function changes to say a picture "of many times" the dots is brought down.

Tests: one test builds a 5 by 3 BGR888 picture with known channel values. It checks that factors 2 by 2 give a 2 by 1 RGB32 image with exact rounded averages, including the .5 cases that must round up, and that the ragged fifth column and third row are ignored. It also checks that factors 0 and 1 keep every pixel, and that a factor of 6 across yields a null image. The print test runs two cases: 3000 by 2000 at 75 dpi, where a real reduction happens, and 640 by 480 at 300 dpi, where the factor is probably below 2 and nothing changes. For each it asserts that the stored /Width equals the picture width divided by the factor, that it stays below twice the rectangle width, and that the PDF holds one image object for both copies.